When the soil layers in a wall model stop above the toe, the warning only says "the layers end above the toe of the wall; the pressure profile stops there." That gives the user no depths and no consequence. It should state where the layers end and where the toe is, explain that the lower wall then gets no soil support, and say how to fix the model. Separately, the wall-geometry check's warnings, such as the one about the free height, should point at the model's section, field and line like the other model-term warnings do.

Right now the ModelChecks "WarningsInTheModelsTerms" test compares each expected warning to the emitted warnings with std::find, which requires an exact match. The layer-depth warning I want is long and names concrete values: layers ending at 240 in and the toe at n x h = 360 in. It also says no p-y curves are generated below that point and tells the user to extend the last layer to the toe. I also want a case where the wall check's warning about the free height comes out mapped to "wall.toml:12: [wall], free_height:". That check probably adds explanatory text after "H = 15 in", and I don't want the test to depend on every word of it.

So the test should match on a prefix: any warning that starts with the expected text passes. I'll use std::any_of with rfind(..., 0) == 0. The full layer message still pins its whole text as a prefix, while the free_height case pins only the location, the field and the leading value. On the production side, the layer warning needs to be reworded with the computed depths. The wall check's warnings also need to be attributed back to the TOML key's line, and that mapping still needs to be done.